After a load, the page's first save always sends the whole data text, because saving only the edits works just after a save. When the loaded data.json is exactly what the page received, edits should go onto that text, so small saves stay small from the start.

Right now `load()` resets `m_lastLoad`, reads data.json, strips a UTF-8 byte-order mark and returns the `validUtf8` text. It never touches `m_savedText`, which only save sets, so `saveEdits` refuses with code 3 until the page has saved once. There is also a stale-state risk: an old `m_savedText` from before the load outlives it. I clear `m_savedText` at the start of `load()`. I record the returned text as the saved text only when the file read was data.json itself (`isData`) and `m_wholeDataFile` holds its identity. The edits then apply to the same string the page was given, BOM already stripped, and the existing identity check still rejects a data.json that changed afterwards.

The header comments on `saveEdits` and `SavedText` need rewording to mention load. The test should send load after the earlier saves, apply an edit against the loaded text, and check that data.json ends up with just that edit applied.